When I open a puzzle file and then back out of the confirmation questions, the game keeps the puzzle I was playing but still switches its current file and name to the file I declined. The next overwrite-save then writes my puzzle over that declined file. Declining should leave the current file and puzzle name exactly as they were.

Today ファイルを開く_Click writes the chosen path into Text1 through PutPathInText1 and sets s.PuzzleName from the chosen title before it runs LoadingChain. When MessageMode is 2 and the chain ends in kOpenEnd, it simply returns. The puzzle in play stays loaded, but CurrentPuzzlePath and PuzzleName now name the declined file, so 上書き保存する writes the old puzzle over it. The function already keeps a `before` snapshot, of the StatusBox kind, and hands it to LoadFromText1 so that an unreadable file can roll back. I will call before.RestoreInto(s) on the declined branch too. I could instead move the path assignment until after the chain runs, but the chain probably reads Text1, so restoring is the smaller and safer step. I will also update the StatusBox comment.

The chain tests should expect "/old/place.mlt" and "place" after every way of declining. The save test should check that the declined other.mlt keeps its own bytes and that the next save goes to the original path.